On printed right-to-left pages, Latin names in the heading come out scrambled. Examples are the institution name, the department names, the report title and the table footer. "مختبر C++" prints as "++C". A code like "C#", a room "B-204", a phone number or an e-mail can also break across lines. The screen already keeps these names in order. The printed heading and footer should match it: each Latin name and phone number reads in its own direction, and a word holding a sign stays on one line. Printed reports should show what users typed.

Today buildBrandingHeader and optionalHtmlElement only HTML-escape their texts. latinNamesIsolatedHtml already wraps each Latin name of a cell in a <bdi>, the way the screen isolates them. The heading never uses it, so the heading prints "A &amp; B" bare and an h2 prints ">Title</h2>". An Arabic line holding "C++" or "C#" then lets the bidi algorithm move the signs, and a name like "E-Exams" can wrap at its hyphen. The fix is to route every printed text through the same function as the cells. The header comments must then say this: texts are escaped and their Latin names isolated, as latinNamesIsolatedHtml does.

latinNamesIsolatedHtml itself has to grow. It should also isolate phone numbers. Inside an isolated name, each word holding a sign (C++, C#, B-204, +966501234567, an e-mail) goes in a span class "unit" that never breaks. Words of letters alone may still wrap when wider than their column, and a text with no Latin letters is only escaped. I would rather put all this in one function than give each caller its own escaping. A single path is the only way the heading, the footer and the cells stay consistent. The English department name keeps its dir="ltr" h3 and now also gets the bdi and unit wrapping. The comment on htmlTableWithFooter gets the same note about its footer.

Tests should pin the exact markup. That covers the title as "<bdi>Title</bdi>", "A &amp; B" in a bdi, and "&quot;quoted&quot;" as one unit inside the ltr h3. They should also cover mixed Arabic names with C++, C#, (KAU) and E-Exams isolated, plus a table of cases for the function itself.